The reader only draws in fixed light colours: white ground, black and blue text, and a cyan caption box. That is hard on the eyes in the dark. Add a night mode the user can toggle from the menu. It should be remembered between runs, and until the user chooses, it should follow the desktop's dark preference.

Today the colours are hard-coded in several places. The main window fills the caption box with a fixed cyan constant. The outline view picks kBlue for headings and kBlack for the rest, and erases with WHITE_BRUSH. The index dialog erases with a white stock brush. The about box's link is drawn blue on white. None of this can change at run time, so I route every one of those spots through a current palette from textview/palette.h. That gives a single switch to flip rather than a mode check in each painter. The main window also has to paint its own ground on WM_ERASEBKGND. Otherwise the area around the text and the caption stays in the class brush's colour.

In the shared header I add a menu command id next to the others, kCmdNightMode at 40010. I also declare the night-mode routines, which live in a file of their own. The stored setting is 1 for night and 0 for light. A negative value means nothing has been stored yet, and then the mode follows DesktopPrefersDark, so a fresh install matches the desktop. OnCommand toggles the mode, and WM_CREATE refreshes the menu check the same way the bookmark check is refreshed. Outline painting now sets the background colour as well, so I have to restore both the text and background colours afterwards. Tests should seed "NightMode"=dword:1 and compare golden shots of a search hit with its caption box and of the index at night.